Graphics::Copy takes another settings object's drawing state and position. It does not clear the mark left when a drawing node has changed the graphics. A graphics object that took over state through Copy can still report that a node changed it, unlike one set up by taking a node's state directly. Copy should clear that mark too.

Right now Graphics::Copy calls GraphicsSettings::Copy and then sets m_X and m_Y from the other object's GetX and GetY. TakeNodeState already takes the settings plus a given position. Going by the comment I'm writing, it also clears the changed-by-node mark. Copy never does, so IsChangedByNode stays true after a copy if it was set before. The two ways of taking state should behave the same. Instead of adding a separate mark reset inside Copy, I'll have Copy call TakeNodeState(other, other.GetX(), other.GetY()). That keeps one path for this behaviour and can't drift later. I still need to check that TakeNodeState really clears the mark and copies the same settings the base Copy did. The header comment on Copy should say it now clears the mark, as TakeNodeState does.

The test builds a second Graphics on the same renderer and default target. It gives it a position through TakeNodeState and sets a multiply blend mode. It then sets the mark on the fixture's object and copies. It checks that x, y and blend mode carried over and that IsChangedByNode is false. It also sets the mark again and calls Reset, then checks that the mark is cleared, x is back to 0 and the blend mode is normal, so Reset's behaviour is pinned down as well.